The review screen's count of tracks already carried over from earlier cards does not agree with what a run actually skips. Sometimes a track the run will leave out still counts as remaining, or the other way round. The review should count carried-over tracks exactly as the conversion run decides them, so the estimate the user sees before starting is right.

Today estimateReview builds a set of NFC-normalised carry-over paths. It counts an item as carried when the NFC form of its relativePath is in that set. The run is changing how it decides this. It now works out each item's album identity and asks CarryOver::holds with the exclude list, the identity and the planned path. It names each carry-over entry with CarryOver::entry from identity and planned path, not from the plain relative path. So the review's bare path lookup can drift from what the run excludes, and remaining then misreports.

I'd rather have the review ask CarryOver::holds on the set of carried entries and the item than copy the matching rule again here. Then both sides share one rule. I keep the NFC set built from snapshot.carryOver as it is; the item overload probably takes the identity from the item's metadata itself, and I should check that. A test should give a plan and a carry-over list and pin down that estimate.carried equals the number of items the run would exclude, and that remaining equals the item count minus carried.